The attendance calendar only works one day at a time, and only by mouse. To colour a week, a user clicks each day, waits for the popup and picks a colour, seven times over. There is no keyboard route at all, and nothing can be undone, so a mis-click on the wrong day or person is lost unless it is fixed by hand. The grid also never shows which cell is today.

Wanted: the day grid can be used from the keyboard. Several days can be chosen at once by Shift, Ctrl or dragging, and one colour or clear applies to all of them together. Marks and notes can be undone and redone. Today's cell is framed and stays right across midnight.

Today pressCell reacts to a left press on a day cell by storing the cell number in m_currentCell. It builds the DayPopup once, on the first press, and reuses it after that. When a colour is picked, markCurrentDay turns that single cell number into a day key, paints the cell and calls markDay. enterNote works the same way through enterDayNote. Nothing records what was there before, no cell takes keyboard input, and no cell is marked as today.

Because the model is "one current cell number", multi-day selection and undo have nowhere to live. A cell number means nothing once the month changes. So I'll keep the keyboard focus, the Shift anchor and the selection as QDates, with the selection as a sorted list. dateOfCell and cellOfDate map between dates and cells against m_shownMonth. Arrow keys and PageUp/PageDown can then move into another month: I set the focus date first, then let fillCalendar refill the grid. If the target month isn't in the selector, showMonthOf fails and the focus goes back to where it was. For PageUp/PageDown, QDate::addMonths already clamps to the month's last day. Only the focused cell gets Qt::StrongFocus and the rest get ClickFocus, so Tab enters the grid once instead of stopping on each of 42 cells.

The popup grabs the mouse while open. A Shift or Ctrl click on another cell, or a drag across cells, would therefore be eaten. DayPopup needs to report a press outside itself and a drag with the left button down. I forward an outside press to pressCell only when it lands on a visible day cell, found with cellAt, and the top-level window under it is ours or there is none. I also rebuild the popup at every opening, closing and deleteLater-ing the old one. Holding it in a QPointer lets a later step's deleteLater not leave a dangling pointer, and no state from an earlier opening carries over. popup() can no longer be an inline member returning a raw pointer.

markSelection applies the colour to the whole selection when the acted-on day is in it; otherwise it applies to that day alone. It reads the day records before the change, writes all keys with markDays as all-or-nothing, and only on success pushes a DayChangeCommand holding the before and after records. Undo and redo then refill the calendar. If the write fails, the cells are left untouched so they keep matching the file. Clearing a colour also clears the cell's note text. For notes, I push a command only if the record actually changed, so a cancelled dialog doesn't leave an empty undo step. readDayRecords, markDays, dayKeyOf and DayChangeCommand all need checking in the attendance and change code, along with the new DayCell API: keyPressed, setToday, setSelected, setNote, and pressed carrying modifiers.

For today, a single-shot timer calls refreshToday. That frames the cell for the clock's date and re-arms for just past midnight, capped at a minute so a changed clock or a wake from sleep is caught soon. fillCalendar calls it too. Escape collapses the selection to the focused day. Digit keys 1 up to the legend's status count mark, 0 and Delete clear, and N opens a note; any other key is ignored so it propagates.

Tests should cover these cases:
- Arrow keys and Shift+arrows move the focus and extend the run, including across a month edge.
- A PageUp or arrow into a month missing from the selector leaves the focus alone.
- A mark over a run writes every day in a single transaction, and undo restores the earlier rows exactly.
- A note edit is undoable, while an unchanged note adds no undo step.
- Ctrl adds single days, and dragging extends from the anchor.
- The today frame follows the injected clock, and the today timer's interval stays within one minute.